The server can't report how much its journal writes or how long that writing takes. The new metrics page needs totals since start-up: records kept, bytes written, time spent writing, and time spent syncing when syncing is on. Without them an operator can't tell whether slow requests come from the journal's writes or its syncs, or how fast the journal file is growing.

Today journal_file::keep builds the record into record_ and writes it at good_size_ with write_all_at. If sync_ is set it calls fdatasync. On either failure it cuts back, sets the failure text and returns false. Otherwise it advances good_size_. Nothing is counted. The metrics renderer can only read a journal_file from outside, so I am giving it a stats_ member with a const accessor. I am taking times with a monotonic clock rather than the wall clock that system_clock_seconds reads, because a clock step must not make a duration go negative.

I take one reading after the write and reuse it as the start of the sync, which saves a clock call. Write time is added even when the write fails, since that time was still spent. Sync time is likewise added whether or not fdatasync succeeds. Records and bytes count only once the pair is really made, right beside good_size_. I must capture errno straight after fdatasync, before monotonic_ns runs, so the failure message stays right. A test should pin down that records and bytes rise only on success, that sync_ns stays zero with syncing off, and that a failed sync still reports its errno.